The gamepad test fixture's reading helper takes a joystick pointer that it never uses. It discards it with a void cast, and every call site passes the virtual pad or stick along with the device index. This misleads readers: the pointer looks like it matters to which joystick gets read, but only the index does. The index also has a default of 0, which makes it easy to read the wrong device by mistake. The helper should ask only for what it actually uses, and each test should say explicitly which joystick index it reads.

The fixture's `Read` helper takes an `SDL_Joystick*` and an int index that defaults to 0. It throws the pointer away with `(void)stick` and calls `device->ReadJoystick(n, reading)` inside `EXPECT_TRUE`, returning the reading. So the device is queried purely by index. The pointer is there only for show, and its presence suggests a link between the SDL handle and the device slot that the helper never checks.

The real problem is that the signature lies. Someone reading `Read(pad, first)` would reasonably think the pad is involved in choosing the source. The default `n = 0` is also quietly risky. Every test computes `first` and opens exactly one new joystick, and `ASSERT_EQ(device->JoysticksOpen(), first + 1)` shows the new one can sit at a non-zero index. A call that omitted the index would read slot 0, which may be a different joystick, and the test might still pass or fail for the wrong reason.

One option is to make the pointer mean something, for example by looking up the index from the SDL joystick. That would mean inventing a mapping the device under test probably does not expose in the same terms, and it adds logic to a test helper. The simpler and more honest option is to drop the unused parameter and remove the default, leaving `Read(int n)`. Callers are then forced to name the index, and the helper matches what it does.

Every call site changes the same way: `Read(pad, first)` in the face-button and stick/d-pad tests, and `Read(stick, first)` in the unmapped-stick test, all become `Read(first)`. All of them already pass `first` explicitly, so none relied on the default and no index values change. The `pad` and `stick` variables are still used for the virtual button and axis calls and for `SDL_JoystickClose`, so they stay. The joystick-opening helper that calls `SDL_JoystickAttachVirtual` and `SDL_JoystickOpen` is untouched. If any other test file or helper calls this `Read` with two arguments, it would need the same update, and that still needs a look. Since `Read` is a fixture member, it is probably local to this file.

There are few edge cases. Removing the default means a future call written as `Read()` will fail to compile rather than silently read index 0, which is the point. The `EXPECT_TRUE` on `ReadJoystick` stays inside the helper, so a failed read is still reported at each call.

No new test is needed, because this only tightens the helper. The existing assertions keep pinning down the behaviour. Button A maps to 1 and X to 2; B and Y give 0 without start; start is separate from the buttons. The left stick gives ±1000 and the right stick is ignored. The d-pad overrides the stick, and opposite d-pad directions cancel back to the stick. An unmapped stick keeps raw axis and button bits such as `1u << 6`. All of these should pass unchanged after the refactor.